Switching to fullscreen on X11 is slow and sometimes wrong when a window manager is involved. If a manager runs, the display waits up to a second for the window to reach the asked size. A manager grants fullscreen at the monitor's size, so that wait often runs out and ends in a fight with the manager. A manager that died leaves its name on the root window, so a bare server pays the same wait. Fullscreen should return at once: left to a live manager, or turned into a borderless, display-covering window on a bare server.

Today `FullscreenKept` asks the server for the window's size after SDL requests fullscreen. If the size matches what was asked, it reports nothing kept. If `TX11Window::HasWindowManager` says no manager runs, it reports the size as kept at once. Otherwise it polls for up to 1000 ticks, pumping events every 10 ms, hoping the size comes to match. `HasWindowManager` only reads `_NET_SUPPORTING_WM_CHECK` off the root and treats any nonzero value as a manager. Its comment admits it never asks whether the named window still exists, because a gone window raises an X error that ends the program under Xlib's default handler. A stale name was judged to cost only a wait.

That wait is the problem. A manager grants fullscreen in its own time and at the size of the monitor the window is on, not at the size the game asked for, and the screen follows whatever size the window gets. Polling for the asked size is polling for something that may never come. When it doesn't come, the code decides the size was kept and goes to the borderless fallback, which then works against the manager. So beside a live manager the right answer is to leave fullscreen as SDL asked it and report nothing kept, without looking at the size at all. I move the manager check ahead of `GetSize` and drop the loop. Without a manager, the size comparison alone decides.

For this to hold, `HasWindowManager` must stop trusting a stale name, or a bare server would now get no fallback at all instead of a delayed one. I add a `WindowExists` check on the named window. It calls `XSync` first so errors from earlier requests reach the usual handler. Then it installs a handler that only records the failure, issues `XGetWindowAttributes` on the named window, syncs again, and puts the previous handler back. The handler is swapped for that one request and no longer, because SDL keeps its own handler and logs errors as faults. A zero status or a recorded failure means the manager is gone.

While touching the fallback, I fix `PlaceBorderless`. It always took bounds from display 0, which is wrong on a multi-monitor setup. It should use `SDL_GetWindowDisplayIndex` and fall back to the given size if that fails. The header comment on `HasWindowManager` also needs to say that the announced window must still exist.

The test runs under Xvfb with no manager, so it has to fake one. It opens its own X connection, as a real manager would, and sets `_NET_SUPPORTING_WM_CHECK` on the root to a fresh window, or to one it has already destroyed to mimic a dead manager. It deletes the property when it goes out of scope, so other tests still see a bare server. At the end I assert that `HasWindowManager` is false again. The fake manager grants nothing, which is fine: the point is that the display no longer waits for it.

For each case the test pins down several things. `HasWindowManager` must match whether the named window is alive, and the process-wide error handler must be the same afterwards. `SetDisplay(640, 480, true)` must return under 800 ticks, which rules out the old second-long wait while allowing for SDL's own round trips on Xvfb. `IsFullscreen` must be true. With a live name there must be no fallback log and no borderless flag, and `SDL_WINDOW_FULLSCREEN_DESKTOP` must be set. With a dead name the fallback must be logged, the window must be borderless, and both the server-side size and `GetDisplay` must equal the desktop size. The test also requires the desktop not to be 800×600, so a no-op can't pass by accident.